Link resolution during page parsing does more work than it needs to. A cache miss builds and hashes the cache key twice. Links without a memo key skip the cache entirely. Resolved strings get copied per link. Link handling should cost one cache look-up per link and avoid needless copies, with the same results.

Today the resolved-link cache offers two calls. Find builds the key into m_key and searches. On a miss, the caller resolves and calls Keep, which builds the same key again and does insert_or_assign. The cleanup in Keep (clearing m_entries once size reaches kEntries) only runs on that second call. The caller in the link handler only uses the cache when memoKey is non-null, and otherwise resolves into a local. It then copies resolved->group and resolved->key into fresh strings. I want one templated look-up that takes the resolver as a callable. It builds the key once and, on a miss, clears if full and then emplaces resolve()'s result. That way resolution only happens when needed and the insert cannot overwrite. Find and Keep go away, along with the utility include.

The returned reference stays valid only until the next look-up, because a clear drops every entry. So holding url, group and key as const references is fine as long as nothing in that handler looks up again before they are used; that still needs a check. Dropping the memoKey condition means links without a memo key now go through the cache too. I believe that is harmless, since the key carries value, base, localBase and context, but it is worth confirming. Tests should pin down four things: resolve runs once on a miss and not on a hit; distinct context or localBase gives distinct entries; the cache empties when it reaches kEntries; and Size reflects this.